The end-of-game flow depends too much on the window layer. Today the bankruptcy box and the whole company rating are handed to installed services, so model tests can only record that they were called. I want the box and the rating decided in the model, with only the printing and the name window left outside. Then tests can check the real prompt captions, the result text and the top-ten table.

Right now Globals::MessagePrintCancel just forwards to endOfGameServices().MessagePrintCancel, and GameState::RateCompany forwards to the services too. So the box's captions, icon and the choice of whether to print all sit in the window code. The fakes can only log boxes and ratings. I'll build the box here as a platform::Message: a Note icon, "Print Report" as the action and "Cancel" as the cancel. I'll show it through platform::prompts(), which needs the Prompts.h include, and call PrintReport() only when the answer is Choice::Action. The third text is not shown, so its parameter goes unnamed.

The rating moves into the model, probably into EndOfYearRating. The only thing it still needs from outside is the modal name window, so the interface gets AskTopTenName in place of MessagePrintCancel and RateCompany. The header comments and the fakes change to match. The fake types a scripted name and sets Globals::TopTenName. Tests should check the captions, that Cancel prints nothing but still ends the game, that a bankrupt company asks for no name, and that a rating fills the top-ten row and the result text.